When the recompression step deflates an image stream anew, rows under a PNG predictor keep whatever row filter the producer wrote. Many producers use "Sub" or no filter on every row. A picture that repeats from row to row would then deflate far smaller with other filters. I want the helper to choose each row's filter anew wherever that makes the stream smaller. Readers must still decode exactly the same pixels. Streams that are not whole PNG rows, rows with a filter PNG does not define, and other predictors must be left as they are.

Today RecompressFlate inflates each stream whose only filter is Flate and deflates it again with libdeflate. It picks the quick compressor on the quick pass. Otherwise it uses the repetitive or tightest one, depending on how far the data inflates beyond its stored size, and it keeps the result only if it is smaller. Predictors are never touched. Each PNG row therefore keeps its original filter byte. The tests reflect this: streams_data has one image with a PNG predictor, predictedPicture, and it only needs to survive a round trip.

The saving I want comes from the filter byte itself. It belongs to the predictor layer, so I can change it as long as every row still decodes to the same pixels. A row filtered "Sub" in a picture whose rows repeat leaves the repetition hidden. The same row filtered "Up" turns into nearly all zeros. The plan has two parts. A small PngRows description comes from /DecodeParms through PngRowsOf, which also accepts a one-item array and applies the usual defaults for Colors, BitsPerComponent and Columns. RefilterPngRows then decodes the rows and writes them out again with newly chosen filters.

I won't trust the per-row choice blindly. Choosing filters row by row from nearly equal scores can break repeats that deflate finds across rows. Random rows that repeat every fourth row show this: left with filter none they deflate well, and refiltered they may not. So I deflate both versions at the quick level and keep the refiltered rows only if they come out smaller. The chosen bytes then go through the usual rule between repetitive and tightest. Trying every filter at the tightest level would settle the question more exactly, but it costs far too much per stream. The quick result is also reused on the quick pass, so nothing is deflated twice there.

Several cases must be left alone. Rows cut short, where the data does not divide into whole rows, stay as they are. A filter byte above 4 stays too, because readers disagree on such rows. The TIFF predictor (2) must not be refiltered even when its bytes happen to look like PNG rows. Bytes per pixel follow from Colors times BitsPerComponent, divided by 8. That gives 3 for 8-bit RGB, 4 for CMYK and 2 for 16-bit gray, so Sub, Average and Paeth each look back by a different distance.

The header comment in Recompress.h needs to say that row filters may change while the decoded bytes do not. The benchmark helper should apply the same quick-level choice, so that its sizes match what the helper actually writes.

For tests, I need a generator, picture, that builds 48 rows with a pattern that repeats down the image but not along each row. It must apply any PNG filter, including Paeth, or vary the filter from row to row. In streams_data, every filter combined with every pixel width goes through the existing round-trip check, which probably compares the decoded bytes. The cut-short, unknown-filter and TIFF cases join that check too. A new test, rows_areFilteredAnewWhereThatPays, deflates the rows at level 12 as they stand and compares that with what RecompressFlate produces. Sub-filtered rows must shrink below three quarters of that size. The repeating noise, and rows with filter 7 put on a middle row, must come out exactly equal to it.